When the curb distance de is refused, the message is hard to act on. It says de "is outside" a range, then reasons about the curb being "off the deck" or "past" the shared room. In metric it can print ends with more digits than the field shows. It should name the field, give the entered value, ask for a number between two ends printed at the field's own places, and still explain where the curb lands.

Today CurbDistanceFault accepts de when it lies within range.min and range.max, each widened by a round-off slack. When it refuses, it builds a message from a literal "de of", prints everything through Held, and chooses between "off the deck" and "past the ... the two curbs share" depending on whether the value ran over the top. Reworked to the field's digits, the metric ends can come out with more places than anyone would type, which makes the range look stricter than it is. That is out of step with the other refusals, which now print converted values at the unit's decimals. The over-or-under wording also tells the user what went wrong but not what to enter.

I will test both bounds in one condition and drop offDeck. The message will use decl::kDe's name and the value as held, then "enter a number between" the two ends, then one clause on where the curb stands. The lower end prints through the unit's Printed and the upper through Held, so both appear at the field's places. The slack should keep either printed end accepted, and that still needs a check. Tests should pin the text in feet and in metres, show the ends at the unit's places, and show that a value at a printed end is not refused.